The yes/no question box always carries the program's own title ("Quillfen"). The sender request runs before the main window is shown, and its questions need their own title so they make sense on their own. Callers should be able to give a title, and existing callers should keep the default title.

Right now ask_yes_no_box builds a QMessageBox of type Question with kTitle fixed as the title. It uses plain-text formatting, Yes and No buttons, Yes as the default, and shown_parent(parent) as the parent. One way to change the title would be a second copy of the function, which would duplicate the cursor handling and the button setup. Instead I add an overload that takes a title. The two-argument version forwards to it with an empty string, so every current caller behaves exactly as before. An empty title falls back to kTitle, and any other title is converted with QString::fromStdString.

The header needs the new declaration, with a comment saying that an empty title means "Quillfen". The startup code then wires a SenderRequestBoxes lambda to the three-argument form with a null parent. A test should check that an empty title gives kTitle, that a given title appears unchanged, and that Yes is still the default button.